When xsihost is installed, the bake and run subcommands look for plug-ins beside the executable in bin, but the installed plug-ins live elsewhere in the prefix. Without --plugins nothing loads. The default should find plug-ins in an installed tree and still work from the build tree, where plug-ins sit beside the binary.

Today, in both bake and run, when --plugins is empty we pass ExecutableFolder() to app.LoadPlugins. That folder is right for the build tree, but after an install the binary sits in <prefix>/bin and the plug-ins sit in <prefix>/lib/zk_xsi_baker. I want one shared helper that both subcommands call, so the rule lives in a single place. It returns the given folder when one is set. Otherwise it checks whether ExecutableFolder() + "/../lib/zk_xsi_baker" exists as a directory and returns it if so. If not, it falls back to the executable folder. ExecutableFolder can become file-local.

I probe the filesystem rather than use a compile-time install prefix, because a relocated install still works that way. A non-directory at that path falls through to the old behaviour. The --plugins help text in both subcommands has to describe the new default, and the SceneCommands include path changes as well. A test should cover three cases: an explicit folder wins, a sibling lib/zk_xsi_baker is picked up, and without it the executable folder is returned.